When the layout cycles fail, the only report names the last unresolved line. Users cannot see every structure that is still unresolved, and they cannot see how far a long layout stage has got. Each unresolved structure should be listed as a problem tied to its input line, and progress should show which cycle is running.

Today RunLayoutCycles runs evaluation and layout passes until a whole cycle changes no line. When it fails, it writes a report naming the last unresolved line of the final cycle and returns false. That single line is all the user learns. The driver is gaining a problem list (Reporter::Problem with a kind and an origin) and per-stage progress, so the cycles should feed both. On failure the function should put every structure left unresolved into the problem list as kUnresolved, using the working list's origin for that declaration. Each structure gets its own entry rather than one joined message.

For progress I am adding an optional std::function<void(size_t)> on_cycle that receives each cycle's number as it begins. It defaults to empty so existing callers and tests compile unchanged, and it must be checked before it is called. A callback keeps the function free of any knowledge of the front end. The header now needs <cstddef> and <functional>. Tests should check that cycle numbers start at 1, rise by one, and arrive only within the layout stage. They should also check that each unresolved structure, such as TA and TB, appears as a problem carrying its declaration's input line.